The Run screen's class and headers still carry opaque names such as TRunF, TPlayListScreen and Rwfilesdef, with slot and member names like AdvToolButton4Click and Label17 that say nothing about what they do. The screen should be renamed to say what it is, with readable members, so the code and its tests are easier to follow and maintain.

Today the Run screen is the class TRunF, deriving from TPlayListScreen, and the tests build it as TRunF screen(nullptr). Several tests and the choice modules also include Rwfilesdef.h for the lesson-file helpers and shared globals. I am renaming the class to RunScreen with lower-camel slots: replay, restart, showEntryLocation, playForKey, showStrip, switchRemote. NextRow becomes a read-only nextRow() over a private nextRow_. Widget members get descriptive names with a trailing underscore. Rwfilesdef.h is split into LessonStore.h and SharedState.h. So every test and module that named TRunF or included Rwfilesdef.h has to follow, including ProjectorChoice and SlideShowChoice.

In this test file only the construction and the includes change. It probably needs SharedState.h for CurrentLessonNumber, but that still needs a check. The object names the tests find, like "ClassroomKeysButton", "StripButton" and "ClassroomKeysWindow", have to stay the same, because the tests look widgets up by those strings. I keep them as they are rather than tie them to the new member names. The tests should still pass unchanged in behaviour. Any code outside the tests that read NextRow directly also needs a look.